When the cursor rests on a disabled control whose reason is being shown, and another screen owner hides the shared hint panel (for example the social network reopening), the reason never comes back until the cursor leaves and returns. The reason should reappear on the next frame while the cursor stays on the control.

CDisabledReason::Update returns early when the control equals m_shown. It assumes that if it already showed the reason for this control, the panel still displays it. But g_pUniHint is a shared global panel. Anything else can call Hide on it, such as a screen closing or reopening, and that leaves m_shown stale, so the reason stays gone. I'll keep the null checks for g_pUniHint, core and the text manager as their own guard. The "same control" shortcut will apply only while the panel is really visible and not hiding: m_shown set and m_hiding clear. If either fails, it falls through and calls Show again. Tracking every owner's Hide calls or giving each screen its own panel would be heavier.

Re-showing on every frame while hidden is fine, because Show clears the hiding state once it redisplays. CPacebook's tab hints now route through this same reason object (m_tabHint), so its old m_hintedTab caching goes away. One test should open the network and hover the locked career tab. It then reopens, checks that m_hiding is 1, updates once, and expects the locked-career line back with m_hiding 0. Another test covers the shut exit in a place: the hint appears on hover, hides when the cursor leaves, and nothing shows for an open exit.